When a task turns off its "hold wakes" option, every task in the segment is woken, even those that watch none of the tags it changed while holding. That causes needless wakeups. Only the tasks that watch the tags the holder changed meanwhile should be woken when the hold ends.

Right now `announce` takes a bool `wake`. Callers pass false while a task holds its wakes, so the change counter is bumped but nobody is woken. Since nothing records which watchers were skipped, `vk_set_option` can only call `wake_all` when VK_OPT_HOLD_WAKES goes from on to off. That wakes every task slot, watchers or not. I want `announce` to know which task made the change, so I am replacing the bool with a `task_slot* by`, where null means the kernel itself. If `by` has the hold option set, the tag's watcher mask is ORed into a per-task `held_watchers`. Otherwise the mask is woken at once through a shared `wake_mask` helper. A new `release_held_wakes` clears the mask and wakes exactly those bits.

I still need to check every caller of `announce` for the new argument. `held_watchers` must be zeroed both in `drop_task` and when `vk_register` reuses a slot. Otherwise a stale mask could wake the wrong tasks later. A test should set the option, change a tag, and check that no watcher wakes yet. After clearing the option, only that tag's watchers should wake, and a task that watches nothing should stay asleep.